Opening the SDL window platform reports failure through a null pointer and a separate error-string out-parameter. Script loading and option parsing already report success or a one-line reason through a single returned value. Opening the platform should report its outcome the same way, so callers handle every fallible step alike and cannot ignore the reason.

Today OpenSdlPlatform takes a std::string& error and returns a null std::unique_ptr<WindowPlatform> when the display cannot be opened. The pattern continues inward. SdlPlatform::Open and Video::Open return bool and fill the same string. The sound voice's Open signals failure with a non-empty string. LoadScript and ParseOptions now hand back something with ok(), operator bool, operator* and reason(), and their callers are switching over. I want OpenSdlPlatform to return Result<std::unique_ptr<WindowPlatform>> and to drop the out-parameter. The header needs to include platform/result.h, and its comment should say a failure names its cause in one line. I'd rather convert the inner layers too than wrap a bool at the top. Then "cannot open display", "cannot open a window" and "cannot draw into the window" each travel as a Failure up to the caller unchanged.

Both callers, the game's RunWindowed and bench-present, have to unwrap with *opened after checking !opened. They print reason() in place of the old string. The success path needs an explicit std::unique_ptr<WindowPlatform>(std::move(...)) because the converting move no longer happens implicitly through the Result. OpenSoundOnce keeps its warn-and-play-silently behaviour and reads reason() instead. A test should pin down that a failed display or window open yields a failed result carrying the same message text as before, and that success yields a usable platform.